When an update record cannot be saved to the registry hive, the error box tells only the record and the reason. The customer cannot tell which file failed or what to do about it. The message should name the hive file and give recovery steps.

Right now tellUnrecorded shows "업데이트 기록을 저장하지 못했습니다." followed by the record (`what`) and the error text from regErrorText. A customer who gets "access denied" has no idea which file is involved. They also can't tell that a lock file or another running installer is the likely cause. I want the message to name the hive in native separators, then give the reason, then the record under "기록할 항목:", then one line of instructions. That line should say to close the other programs writing the hive first, then fix ownership and permissions or delete the .lock file. The order matters: deleting a lock while another holder is still running would let both of them write the hive.

The hive path has to be available even when the hive is not trusted. hivePath returns empty in that case, so I need win::hiveFile built on a location helper that doesn't check ownership. The test should split the message into exactly five lines. It should check that line 1 is the native hive path, line 2 is the reason, line 3 carries the record after its label, and line 4 mentions "잠금 파일" and ends with "다시 실행해 주십시오.".